The signed-in user (CUSER, and the trustee level set at sign-in) lives in the shared Settings, so it is mixed up with configuration values. The user should be held separately from configuration, per services, so that staff stamping, sign-in and tools keep working with the user kept apart.

Right now USERCHK writes CUSER and CTRUSTEE into services.settings(). writeFields in WeighingRecords and MoneyRecords stamp STAFF from the settings, PROPRN builds its P_ work-file name from settings.CUSER, and the ticket and calc tools default CUSER through the settings. So a per-user fact sits in the configuration object. I'm giving app::Services a session member and reading and writing CUSER through it everywhere. Every place that builds a Services has to pass the session as well. That covers this test's servicesWith, the SessionFixture custom copy, TicketYard::printingTo, and the fixtures that construct Services directly. Those fixtures need to own an app::Session.

In this fixture, SetUp now sets services.session.CUSER = "U1" instead of yard.settings. servicesWith forwards s.session so each station's copy shares the same signed-in user. Otherwise a station's copy would write an empty STAFF. The tests should keep checking that STAFF records "U1". Whether every other reader of CUSER or CTRUSTEE in settings has been moved still needs a look.